The drive list parses /proc/self/mountinfo with its own private parser in the drives code. Tests and other code read the same table again with ad-hoc field splitting. That gives several readers that can disagree on escapes and edge cases. All of them should share one mount-table reader and parser. When the table cannot be read fully, the drive list should show no mounts, not a partial list.

Right now TMountDriveSource::Roots calls ParseMountInfo on the text from system_.ReadMountTable(), runs it through VisibleMounts, and stores each TMountEntry with a lazily computed kind. TLinuxMountSystem::ReadMountTable just streams the file into a string. The test StaysOnOneFileSystem splits lines itself with istringstream and has to skip escaped mount points by hand. I want a single shared reader and parser, so the drives code uses MountEntry and ParseMountTable from mounts/MountTable.h, and VisibleMounts moves to mounts/VisibleMounts.h. ReadMountTable then calls ReadOwnMountTable and clears the text on a nonzero result. A half-read table is worse than an empty one, because it would hide drives without any sign that it did.

The tallowin::drives namespace goes away here along with the types. The shared mount types live outside that namespace, and it is probably simpler to drop it everywhere at once than to qualify each use. The header, IMountSystem, MountClassify and the Linux system file all need matching edits. Any callers that name tallowin::drives still need a look. Tests should pin down that the parser decodes escaped mount points, and that a failed read yields no roots.